The USB test double can fake a printer that stalls or vanishes, but it cannot fake a cable pulled in the middle of a print. We need a way to cut the printer pipe after a set number of bytes, so the host sees the device disappear partway through a transfer. That lets the tool's handling of a mid-job disconnect be tested.

Today the fake USB face has `unplug(id)`, which marks the device gone all at once, and `acceptOnly(id, bytes)`, which makes the printer pipe stall after a byte budget. Nothing combines the two: a bulk OUT transfer can stall, but it cannot end with the device gone. So I add `unplugAfter(id, bytes)` next to `acceptOnly` in the header. It takes the same kind of byte budget, and -1 means never. The OUT transfer that crosses the limit still feeds the bytes up to the limit to the session. After that it fails with ENODEV, and so does every later call, a fresh open included.

I pull the teardown that `unplug` does today (dropping the session, nulling the model) into a shared helper. This helper also fails any held reaps with ENODEV. The device has to keep two states apart. One is "unplugged", where calls fail. The other is "removed from sysfs and /dev", which only `unplug()` does, in the way udev would a moment later. So `unplug` now checks a separate removed flag. Tests should pin down that the bytes fed before the cut equal the limit exactly. They should also check that the next write and a reopen both get ENODEV, and that the sysfs node stays until `unplug()` is called.